The check maps show a figure for a check that was never made on a pier, including an overturning check where no section was computed on that pier. The summaries already show "---" in that case. The maps should agree and show no figure, so nobody mistakes a missing check for a result.

Today the header offers ElementUtilisation and ElementCheckLimit for each check kind. ElementUtilisation returns c 1 and d 0 when the analysis is not done, the record is no live segment or the kind does not apply. That does not tell a map that the check itself was not made. It also does not tell a map that, for static or seismic overturning, no section crosses the pier. So a map probably paints a neutral-looking figure where the summaries print "---". I want one yes/no question the maps can ask before drawing a value. It combines CheckMade for the kind, SeismicOverturningChecked for the seismic overturning kind, and, for the two overturning kinds only, SectionOfElement(rec) >= 0. I would rather not overload c or d with a new sentinel, because other callers read those values.

I declare ElementCheckMade here, next to ElementUtilisation, and implement it next to that function. The map drawing code still needs a look so it calls this and shows the not-made label instead of a figure. A test should open a model where a check is not made, or a pier lacks a section, and confirm the map shows no figure there. Non-overturning kinds should still depend only on CheckMade.